The CLI tests, and several other test files, each spell out the same 1098-E sample extract byte for byte: the FORM, KEY and {BEGIN DATA} header lines, the one-record sample, and the merge row it should produce. When the sample or its expected output changes, every copy must be edited by hand, and a missed one fails in a confusing way or, worse, quietly tests something different. I want one shared definition of the standard 1098-E header, sample extract and expected row that all these tests use. The bytes the tests check must stay exactly the same.

The CLI test file holds the 1098-E header, "FORM 1098-E", "KEY 0191000000000010010000" and "{BEGIN DATA}", each ending in CRLF, in about a dozen places. Some are inside the full sample used as kExtract. Others open a one-off body for a particular test. The expected output "ONE,,,,,,,,,,N/A,000000001,,,125.00,,,,\r\n" is written out in two tests. The merge-output, fault-injection, Windows, session and bad-input tests repeat the same strings, and some of them already define their own local k1098E header. Editing them together is where drift would come from.

I'll put the shared pieces in one test header that every test binary can include. k1098EHead is the three header lines. It has to be a std::string, because the tests append string literals to it with operator+, and const char* plus const char* does not compile. k1098ESample is the full one-record extract. k1098ESampleRow is its merge row. The fault-injection fixture wants its expected row as a constexpr std::string_view, so the row should probably be a constexpr string_view. That still compares fine against the std::string returned by Read. For bodies that end the usual way I'll add Extract1098E(body), which probably returns head plus body plus "{END DATA}\r\n". Tests that spell out their own ending, or none, can keep building on k1098EHead.

A simple header of constants is the right tool. A fixture method would not reach the session tests, which use a plain ::testing::Test, or the Windows fixture. Generating extracts from FormFields would hide the exact bytes the assertions depend on. CaptionsOf and the catalogue test also move from FormFields(index) to a test::FieldsOf(index) helper in the same header. Probably it just forwards to the schema, but I need to check that it returns the same field list in the same order, because the expected "fields" output is built from it.

The main risk is changing bytes without noticing. Many assertions name line numbers, such as ":6: warning" and "line 5 record 1 field 2". Those only hold if the shared header is exactly three CRLF-terminated lines with no trailing space. That matters most for the session test, which passes the bare header and expects "{END DATA} not found." One old literal splits "{BEGIN " and "DATA}" across two string pieces. That split was only a line-wrap artifact, so Extract1098E gives the same text. The Windows-1252 bytes in the preview and JSON tests, \xe9, \x80 and \x92, stay in the bodies unchanged.

Not every header literal should move. The session tests' deliberately broken headers stay written out, because the broken bytes are what they test. The bad-input tests' kNameOnly, which has a different KEY, stays as its own constant. So does the Windows test's kRow, whose body differs from the sample. Each test file that uses the new constants needs the new include. Any local k1098E should become a using-declaration or be renamed, so two definitions never clash.

No new behaviour needs tests here. The pin is that every existing expectation passes unchanged: the batch, merge and output-file tests still compare the written file against the sample row, and the strict, preview and many-problems tests still report the same lines and messages. If any test changes its output, the shared constants differ from the literals they replace.